The mouse notification test is built against the mouse-only notification listener. That listener is going away now that pages share one listener which decodes each device's notifications in a configured way. The test needs to keep covering the mouse's 16-bit code handling, with the decoding stated explicitly, so the behaviour stays pinned.

At the moment NotificationTest builds a CMouseNotificationListener whose callback forwards each code and its link flag to core.HandleNotification and records them in codes. The mouse page no longer owns its own listener. It sets the shared listener's decoding to NotificationDecoding::CodeBytes and routes codes through OnNotification to the core. The mouse-specific header is therefore being retired, and the test has to move to the shared CNotificationListener from pages/core/NotificationListener.h. The constructor of that listener probably takes the decoding between the callback and the backend, so I pass CodeBytes there. That matches what the page chooses, and it makes the test check the same decoding the real device uses.

The callback body and WaitForCodes stay as they are. The test should still confirm that codes from both links arrive in order with the right fromCable flag. It should also confirm that the core reacts the same way. Before relying on it, I need to check that the shared listener's constructor really takes its arguments in this order.